The test sources don't follow the project's formatting rules, and it's uneven. Some includes and using-declarations are out of order. Gtest's header sits in its own block apart from the system headers. A trailing comment in JobControl is one column off. Some long expectation strings are wrapped by hand in odd ways. I want the tests to match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this pty-driven console test, gtest's header is in a separate block after the POSIX headers. The formatter's include sorting would put it alphabetically among the angle-bracket system headers, between fcntl.h and poll.h. The using-declarations list test::ByteVector last, but case-insensitive ordering puts it before kConverted. The comment after `foreground = true` is one space short of lining up with its neighbours in JobControl. The expected output in EmptySuffixWaitsForAKeyWithoutEchoOrBusyWaiting is wrapped so the string continuation hangs under the first string piece after `kPrompt +` instead of following the formatter's break. I'll apply exactly what the formatter produces rather than tidy by taste, because a hand-made order would be undone on the next run. The sibling test files get the same pass: includes reordered, ByteVector moved, long EXPECT_EQ expressions and initializer lists rewrapped.

None of this should change behaviour. Regrouping the headers only works because gtest and the POSIX headers don't depend on each other's order. That's probably true, but I'll confirm it by building. The wrapped string literals must keep identical contents once their adjacent pieces are concatenated, including the newlines. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the files should leave them untouched.